A memory console today takes its whole input at once, when it is opened. The web edition cannot work that way: the user types one line at a time. It needs to hand the console each line as it arrives and resume the dialogue from where it stopped. The end of a line must read as a pause that waits for more input, not as the real end of input. Each line's output should be collected on its own into the same buffer. A write that has already failed must stay failed. Run line by line, the dialogue should write the same output as one run over the whole input, except for the line break that only the real end of input brings.

A Console opened by openMemoryConsole has one input span of inputLength bytes. Its position is inputPos, and inputEnded is set once the end is reached. The only way to give it new input is to open it again. Reopening goes through startAfresh, which forgets everything, including a write error. So I am adding a call that swaps in the next part. It sets input and inputLength to the new part, resets inputPos to 0 and clears inputEnded. It also resets memoryLength to 0, so each part's output is written from the start of the same sink. It leaves outputFd, the memory pointers and writeError as they are. Any unused bytes of the last part are dropped. This is acceptable because the caller must make each part end with white space, so no number or word is split across parts. The caller must also flush the output first, or the reset of memoryLength would lose bytes still waiting to be written. The new inputGoesOn flag tells the reader and the dialogue that this end belongs to a part, so they should wait for more. startAfresh sets the flag to false.

The tests should pin down several things. A fresh open leaves inputGoesOn false. The end of a part reads as kEnd. Leftover bytes are dropped, and memoryLength counts per part. A failed write still fails after the next part. Line-by-line output matches one full run apart from the final line break. Dialogue tests that run a DialogueState now need to call startDialogue on it first.